The output-writing helpers and the per-connection record field have vague names: "write out" sounds like something separate from the printing that fills the buffer, and "got" says nothing. Rename them so the code reads clearly, without changing any behaviour.

Today write_out pushes the printed bytes up to a position onto the output, either waiting or returning EAGAIN, and write_out_everything does the same up to printed_up_to and reports a failure. Neither name says that what is written is what print_number, print_arrival and the rest have already printed. In the event loop it also sits right next to write_out_and_tell, which makes call sites hard to scan. So I am renaming them to write_printed and write_all_printed. That ties them to printed_up_to and keeps write_out_and_tell as the one loop-level step. In the same pass I am renaming the arrival variable and member got to arrived, in connection, in gather and in serve_one_at_a_time, because "got" reads like a verb.

This is a pure rename. The bodies, the ENOMEM check, the wait flag and the return values stay as they are. The header declarations and every caller have to follow: start_listening, gather, the one-at-a-time loop, and write_out_and_tell in the event loop. I still need to grep for any remaining caller, and for comments that mention the old names. No new test is needed. The existing tests should pass unchanged, which pins down that output and client reports are identical.